Several places that post lines to the chat's message ring do the same thing by hand. They read the says and current values, call Newsay once or twice, and write both values back. Room changes, entry announcements, posts and logouts each repeat this. The copies can drift apart, and each one has to make sure a failure partway leaves the ring untouched. Posting one or more lines to the ring should be a single shared operation. The ring should change completely or not at all, and the behaviour callers see should stay as it is.

Right now ChangeRoom fetches kSays and kCurrent from the application and calls Newsay twice: first the arrival notice for the new room, then the departure notice for the old one. It does this before touching occupants, then stores both values after AddOccupant and RemoveOccupant. The comment says everything is worked out before the first store, but that only holds because each caller arranges the order itself. EnterChat's AnnounceEntry, DeliverPost and LogOutLocked repeat the same fetch, Newsay and store sequence, each with long positional Value argument lists that are easy to misorder.

I'll describe each line as a messages::RingLine with designated fields and hand a span of them to messages::AppendLines. It takes the component, the application and the chat state, and it owns the read-modify-write. I prefer this to a helper that still returns says and current for the caller to store, because that would keep the store in every caller. Each caller would still have to order its failure handling correctly. In ChangeRoom the call has to come before AddOccupant, and the arrival line has to stay first so the new room still hears first. The comment then moves to sit above the append, which is now the first store. AppendLines hands back the ring for callers that need it. DeliverPost reads the current row from it, and login derives the previous newest number by subtracting the line count. That only works if lines are numbered one after another, so that assumption needs checking.

Tests should pin down the arrival-then-departure order, the same texts, colours and act as today, and that the ring and occupants are unchanged when a step before the store fails.